The main window is hard to drive from the keyboard. The File, Language and Help menus cannot be opened with Alt and a letter, and their items have no underlined keys either. This is worst after switching to Chinese, where the captions contain no Latin letters at all. Tab also moves through the window in an order that does not match the layout, and some buttons may not be reached. I want Alt+F, Alt+L and Alt+H to open their menus in both languages and every menu item to have an access key. Tab should visit every visible button in reading order.

Today `ApplyMainTexts` sets every menu caption straight from `LangTextU`, and it runs again on each language switch. Any access letter a caption once had depends entirely on the translation strings. The Chinese strings cannot carry one that means anything to a Latin keyboard. So after `mni_Cn` or `mni_En` is triggered, the menus probably lose or never gain an Alt shortcut. Tab order is probably just Qt's default, which follows widget creation order. That order has little to do with how the port row, the form on the left, the command buttons and the send bar are laid out.

I don't want to edit every translation to embed `&` markers. That would be fragile and easy to forget for new strings. I'd rather add the markers centrally, in a step that runs right after the texts are set in `ApplyMainTexts`. Each caption gets a preferred list of letters. The first letter from the list that appears in the caption, ignoring case, gets the `&`. So "Quit" with "XQ" becomes "&Quit", and "Latest version" with "UV" becomes "Latest &version". If no letter matches, as with Chinese text, the caption gets the conventional "(&F)" suffix. A caption that already has a real mnemonic, such as "E&xit" or "R&D", is left alone. A doubled `&&` is a literal ampersand and must not count as a mnemonic. So "Save && quit" still gets "&quit", and "A&&B" with no matching letter gets "(&X)" appended.

For Tab, I'll chain the focus order explicitly once, in the `TFrm_Main` constructor after `PortChooser` is built, following the reading order. The order runs through the port combos, `btnOpenClose`, the reopen checkbox, the transport radio group and the socket and UART fields. It continues through the command buttons up to `btnENTM`, then the send-type and send buttons, and ends at `edtSend`. Radio buttons are reached through the group's checked button, so the chain should enter the group once rather than list each button. The button grid `advscrlbxBtn` starts collapsed at height 0. Its buttons should not be reached then. Once the splitter toggle opens it, they should fall between `btnENTM` and `edtDialog`. I need to check that a zero-height container's children really drop out of focus traversal, not just that they look hidden.

The tests need to pin down the letter-picking rules directly with the cases above, including the `&&` escapes and the Chinese suffix. For menus, the test runs once per language. It checks that each menu title's `QKeySequence::mnemonic` is Alt plus the expected key. It then checks that sending Alt plus that key to the window actually makes the menu visible. It also checks that every action in the menu has a non-empty mnemonic, and that `mni_Exit` is the first action in the File menu. Each menu gets a fresh window, because the offscreen platform does not give focus back after a popup closes.

For Tab, a helper walks focus from `cbbOpenCom` with key clicks, collecting distinct widgets. It stops when focus returns to the start or lands in `edtSend`, which probably keeps the Tab key for itself. It also stops if no widget has focus, and it gives up after 300 steps so a broken chain cannot loop forever.

The walk test checks three things. Every visible, enabled, named non-radio button whose parent is visible is reached exactly when it lies outside the grid. Each pair of neighbours in the expected order appears in that order. After opening the grid, `btnH`, `btnZ`, `btnVER`, `btnCSQ`, `btnCFGTF`, `btnRELD` and `btnCLEAR` sit between `btnENTM` and `edtDialog`. A widget also counts as found through its parent's name, which covers the radio group `rbNetTran`.